The message window floats above every window on the desktop, other programs included, because it is made stay-on-top. It should instead belong to the program's main window. A question must block the main window until it is answered. A progress notice must not block it, and keys should go back to the main window afterwards. Some waits behind a progress notice can be cancelled, but the notice offers no way to do that. Those notices should show a close mark, tooltip "取消等待 (Esc)". Notices that cannot be cancelled must not show it.

Right now `frmMessage` asks `SkinnedForm` for `.topmost = true`, and `ShowProgress` relies on the stay-on-top flag from the load step. That flag lifts the box above every application, not just ours, and it says nothing about blocking. One box serves both questions and progress notices, so whether it should block has to be decided each time it is shown, not once at construction. I drop the topmost option and pass `.modal = false`. Ownership then comes from the main window as transient parent, and blocking comes from window modality, set as the box shows. Toggling `WindowStaysOnTopHint` per call is the option the code hints at, and I reject it: it still floats over other programs and still does not block the main window.

Qt applies modality only when a window is shown, so a box already on screen cannot switch mode in place. In `ShowMessage`, a visible non-modal notice that turns into a question is hidden first, then shown again. In `ShowProgress`, a visible modal box is hidden before it becomes a notice. A box that is already in the right mode is not hidden, so there is no flicker.

For cancellable waits I add a close picture through `AddClosePicture` in the constructor. It sits 34 px from the right edge and 8 px from the top, converted to twips, and starts hidden. `ShowCancelPicture` shows it, raises it above the background, and returns it so the caller can wire the cancel. Both `ShowMessage` and `ShowProgress` hide it again, so a mark from an earlier cancellable wait never lingers on a later box. The helpers elsewhere that find the open notice and hide the mark depend on `imgClose` existing.

Tests should check four things, driven by keyboard alone with the main-window forms registered. A notice leaves the main window usable. A question blocks it. Switching an open notice to a question, and back, gets the right modality each time. The close mark appears only when asked for and is gone after the next `ShowMessage` or `ShowProgress`.